Undoing a change to a curve that an XT curve rests on does not fully restore the XT curve. When a host moves, the XT curve's points move along with it or its beads slide, but undo does not give back where they were. The XT curve's prior state should join that change's undo step, as a Tarvo hull's already does.

Right now TGeoXTCurve wires three callbacks on its TXTCurve. OnChange only invalidates the representations. OnLosingInput calls RecordChange when an input node is being destroyed. OnRegenerated sends an update message. Nothing records a snapshot when an input merely changes while the curve is up to date. The next rebuild then shifts what the curve keeps, such as points carried along by a moved bead or a bead reparameterised on its host. That shift never reaches the undo stack, so undo leaves the XT curve where it followed to. The plan is a new OnFollowingInput hook on the node, fired from TXTReference::NotifyInWalk before Changed() and only when the owner is up to date. In TGeoXTCurve I connect it to a shared TGeometry::RecordFollowingChange. That method joins the step of the triggering change through the owner list, and the hull's OnInvalidate can use it too in place of its hand-rolled BeginUndoJoiningLast bracket.

The IsUpToDate guard matters: a node already marked stale has had its snapshot taken for this change, and recording again would capture a half-followed state. The destructor has to null the new callback next to the others, so a node that outlives the entity never calls into freed memory. A test should drag a host curve, undo, and check that the XT curve's points and beads come back. It should also check the same when the following happens later, at a regeneration outside any update bracket, and that there is still one undo step.